Several test comments begin with labels like "Mend 27" or "Mend 24". These are numbers that explain nothing to a reader who has no list to look them up in. The comments should describe what each test pins down in plain words, so the tests make sense on their own.

The comment above interruptedInPlaceSave_leavesACopyThatIsFoundAndRestored opens with "Mend 27 and the in-place contract on every system". The "Mend 27" part is a bare reference that no reader of the test file can follow. The useful content is the behaviour that comes after it: a write that fails after it began leaves the old file in the cache folder and the error names it. The next load finds that copy, and restoring it is a safe save that removes the copy. I keep that sentence, start it with "On every system", drop the label and rewrap the lines. The test's code does not change.

The same labels appear in the script-import, safe-file, repository and command-line tests, so I clean them all in one pass. Where a comment said "Mend 24 through --add: a script added before is not added again", I write out what it means: --add, like a drop, does not add a script that is listed already. Where I am already touching those tests, I also put braces around one single-line if. No behaviour changes, so the existing tests only need to keep passing.